The ring lookup keeps a full sorted copy of every node's ring, so its memory grows with the mesh's edge count and duplicates the graph's own rings. Only the long rings of degenerate meshes need that copy. The ring-symmetry check must still reject the same meshes it rejects today.

RingSlots is changing to hold a reference to the graph. It scans short rings in place and keeps sorted copies only for long ones, so SortedRing can no longer return a span into its own storage. It now builds a std::vector on each call. RingsAreSymmetric calls SortedRing for every node and walks runs of equal neighbours, checking that CountOf(neighbour, v) matches the run length. Keeping it that way would allocate a vector per node just to find those runs.

Instead I walk node.valence slots with graph.Neighbour(v, k). I reject a negative or out-of-range neighbour first, then require CountOf(n, v) to equal CountOf(v, n). A neighbour repeated in a ring gets checked more than once, which is redundant but gives the same verdict. The bounds check must run before either CountOf call. A test should pin down that rings with a duplicate neighbour, an asymmetric count, or an invalid index are all rejected, covering both short and long rings.